The per-frame cue struct that collects which sounds to play sits in the breath-input header. Its name and method say "puff" and "play", and nothing else can be queued. It should live apart as a general per-frame cue channel that the scene, the game and the tests share, with the same behaviour: chosen slots in order and no per-frame allocation.

Right now the breath header defines PuffCues, a small struct holding a vector of sound-bank slots with play() and clear(). BreathInput::analyze pushes a windmill whoosh into it, and Girl::update pushes a gunshot. PuffGame owns one, and the tests read its samples member. That puts a cue type that is not specific to breath inside the breath module. The scene has to pull in breath.h for it, and the names don't fit a broader frame channel. I'll move the type into its own header, frame_cues.h, as FrameCues, with the play method renamed sound and the member renamed sounds. breath.h will include that header so current includers still compile. It also lets <vector> go from breath.h.

This is a rename more than a behaviour change. The frame timing of the whoosh and the gunshot stays as it is. Clearing must still keep the vector's capacity, so later frames don't allocate. Every user needs updating: the analyze and Girl::update signatures, the PuffGame member, the helpers that build cues, the scene comment, and the tests' samples→sounds checks. The existing tests already pin down the whoosh timing and the empty-on-failure behaviour, so they should pass unchanged apart from the names.